When a birth's coordinates come without a place name, the text report names the nearest atlas place. That line stays in English, with "Place:" and the distance text, even when the report is set to Hindi or Tamil. This breaks an otherwise translated report. The place line, the "near … , distance" phrasing and the kilometre wording should follow the report language.

Today NearestPlaceReport puts a hard-coded "Place: " in front of NearPlaceText(*near). It takes no language, so every report gets English there, even though the report's other captions come from the per-language ReportWords tables (kEnglish, kHindi, kTamil) through WordsIn. I could special-case the language in the function, but the tables already hold translated captions with {1}/{2} templates filled by Fill, so four more entries fit the existing pattern. They are the place line, "near {1}, {2}", "{1} km" and a separate "under 1 km", because a rounded zero shouldn't read as "0 km". Word order differs too: Hindi and Tamil put the place before "near", so the entry has to be a whole template and not a prefix.

The struct needs the new fields in the same order in all three tables. NearPlaceText needs a language parameter, and every caller of NearestPlaceReport and NearPlaceText has to pass the language; that still needs checking. TerminalSafe should still wrap the filled place text. Tests should check each language's output and both the under-1-km and whole-kilometre cases.